Per-layer options like --fit, --once, --speed and --start are hard-wired to video layers today. The player holds them in a fixed clip record and reaches into the video layer to apply them. On any other kind they are refused with "applies to video layers only". Other layer kinds cannot take such per-layer settings from the command line, even when they have settings of their own.

What is wanted:
- These options set whatever the layer's kind declares in its own parameter table, checked there for type and range.
- A kind that lacks a row refuses it clearly.
- The player can send every change to an OSC feedback address given as HOST:PORT.

Today LayerSpec carries a Clip struct with a size enum, once, speed, start and the first option's name. The parser validates speed and start with its own parse_real ranges. Player::set_clip_options then uses a dynamic_cast to VideoLayer under KOLVEX_HAVE_FFMPEG to copy them into VideoOptions. That couples the options header and the player to one layer class, and it keeps the limits in two places. It also means no other kind can grow command-line settings without more special cases.

I'll replace Clip with an ordered list of settings. Each holds:
- the option as typed, for messages;
- the row name, such as "video/speed";
- the ParamArgs.

Parsing checks the args against whichever registered kind has that row name, so range errors still come out at parse time. Whether the layer's own kind has the row can only be known once the layer exists. So set_clip_options looks the row up on the layer, refuses if it is missing or has no setter, reparses, and calls set. Keeping the given order matters when two options touch the same row.

parse_blit and blit_name move to blit.h, which is why this header now includes it along with params.h. I also add osc_feedback to PlayerOptions for the new option.

Tests should pin down several cases:
- --speed out of range fails at parse with the row's wording.
- --fit on a non-video layer fails with "is not a setting of this kind of layer".
- Options in a build with no kind having the row give "this player has no layers that take it".
- Later settings win over earlier ones.